On the appointment desk, the action buttons work on whatever agenda row the grid cursor sits on, not on the visit the user picked by double-click. Moving the cursor, or an automatic refresh, can make confirming, toggling the status, rescheduling, converting to an ambulatory account or opening the history act on another visit or another patient. A visit changed by someone else since it was listed can also be overwritten. Buttons should act only on the visit actually chosen for the patient on the desk. A write should be refused with a clear message when the row has changed since it was read.

Today the desk mixes two sources. The checks in btcadconsultaClick look at ed_cr and ed_registro, which DBGrid1DblClick filled from the chosen row. The LinhaAgenda it hands to Tfrmconfirmaconsulta, however, comes from linhaatual(), the row under the cursor. alterna and abreremarcacao also read linhaatual() directly. btctClick searches the list for ed_registro but starts from linhaatual(), so it falls back to the cursor row when the register is no longer listed. BitBtn9Click sends the history dialog pc_nome from the cursor row, which may be another patient's. btincpacClick replaces ed_mat but leaves ed_registro and ed_cr behind, so a visit of the previous patient stays armed for the new one.

The cause is that the desk keeps no record of which visit was chosen, only its text fields. I will store the full row map in m_escolhida when it is double-clicked and clear it in BitBtn1Click. escolhida() returns that map only while ed_registro is non-empty and both hp_registro and hp_mat still match the desk's fields. I prefer this over looking ed_registro up in the current list, the approach btctClick already takes. A refresh replaces the list, so the lookup would return the row as it is now. I need the row as the user saw it, so I can tell whether it changed underneath them.

The buttons need slightly different rules, which visitadobotao captures. The status toggle is deliberately a cursor action. It takes the cursor row, but only if that row belongs to the desk's patient. When a visit is chosen, the row must also carry that visit's register. It then acts on the chosen snapshot, or on the cursor row if nothing is chosen. Rescheduling prefers the chosen visit and falls back to the cursor row only for the same patient. After a successful toggle, retomaescolhida refreshes the snapshot and ed_cr from the relisted row with the same register, so a second press sees the new status. If that register is gone from the list, the old snapshot simply stays.

For stale writes, I build a db::ComoLida from the snapshot's hp_ columns with agenda::visitacomolida. I pass it to gravaestado, to the Conversao in btctClick, to the confirmation dialog through daagenda, and to the reschedule dialog as visita. Before reading the billing line, abreremarcacao also takes the cdmvmex line through linhacomolida. That way a line received or edited during the dialog is not moved. Rejections surface as agenda::Recusa. alterna shows its message and relists. btctClick shows it as a warning instead of the generic account error. BitBtn9Click switches to ed_paciente. Tfrmconfirmaconsulta takes the extra parameter and reads its billing line in FormShow. A few long message calls are only rewrapped.

Edge cases to handle. If the patient is changed to a different code, the choice, register and status letter are cleared, but setting the same code keeps them. An empty ed_registro means there is no choice at all. When the cursor row is the right patient but a different register from the chosen one, the toggle gets an empty map. It should then be rejected by verificaalternancia or verificadesmarcacao rather than act on either row, which I still need to confirm in those functions.

Tests should pin down several behaviours. Double-click a row of patient A, move the cursor to patient B, then confirm or convert: the action must use A's register and A's values. Toggling with the cursor on another register of the chosen patient must do nothing. Changing the patient must empty the register and ed_cr. Changing hp_cr in the database after listing, then toggling or converting, should give the refusal message and a relisted grid, with the row left untouched.